The settings dialog cannot be trusted to work for keyboard-only users or screen-reader users. Many of its controls are pictures: the card-back and cursor option buttons, the seat pictures and the "next player" buttons. A screen reader gets no name for them, and the seat frames have no captions. It is also unclear whether Tab reaches every usable control. The dialog should be fully reachable with Tab, with each group of option buttons acting as one stop moved through with the arrows. Every usable button and every frame should carry a meaningful name. Each seat's "next player" button should say which seat it is and who sits there now.

Most of the dialog's buttons are PictureOptionButtons or sprite-backed seat controls with no text. A screen reader therefore finds nothing to read on them. The per-seat frames are built with an empty title, so their groupings are unnamed too. The fix is mostly in the dialog code: each seat frame gets a name of the form "席N", each card back and cursor button gets a numbered name, and the icon is named. The seat picture and its next button get names in ShowSeatChoice, so they follow the occupant as CycleSeatChoice changes it. Naming them once in BuildLayout would go stale the moment a seat changes, which is why the seat names belong in ShowSeatChoice. A small SeatKindName helper maps each CharacterKind to a spoken word, with Empty falling through to "空席".

What I want from this test file is a check of the whole dialog, so that a button added later without a name fails. I seat You, Swallow and two empties, show the dialog, and wait for it to become active. Then I press Tab from the focused widget, collecting every widget reached. I stop after 60 presses or when nothing has focus, so a broken focus chain cannot loop forever.

For each visible, enabled QAbstractButton, the test asserts a non-empty accessible name. It also asserts that the button was reached by Tab. There is one edge case: in an exclusive QButtonGroup only one member takes Tab focus and the arrows move within it, so reaching any sibling counts as reaching the button. Every QGroupBox must report the Grouping role and a non-empty name. Finally, I pin the exact name of NextButton(1) after seating Swallow there, "次のプレーヤー（席2：ツバメ）". That confirms the seat number is 1-based and the occupant's name is filled in.